Only weekly scoring and standings can be printed from the report catalogue. The draft worksheets, draft summary, coaching efficiency and year-to-date fantasy reports show up in the catalogue but cannot be run, so users get nothing when they pick them. These four should be available and should print the same way the first two do.

Today CatalogueReportAvailable accepts only kind 0 or 1, and PrintCatalogueReport sends 0 to PrintWeeklyScoring and 1 to PrintStandings. Every other kind falls to the default and returns false. I want kinds 8, 9, 13 and 15 to be enabled, mapped to the draft worksheets, draft summary, coaching efficiency and YTD fantasy printers. Those printers live in the draft and season report headers, so this file has to include both. The function name PrintCoachingEffeciency is spelled oddly, but I have to call it by the name it is declared with. I should check that the catalogue indices really line up with these report kinds.

I'll turn the availability check into a switch so it mirrors the dispatch switch in PrintCatalogueReport, with one case per enabled kind. That keeps the two lists easy to compare. Tests should confirm three things: availability is true only for 0, 1, 8, 9, 13 and 15; each of those kinds reaches its own printer; and any other kind, such as 2 or 14, still returns false from both functions.